The test helper sources don't follow one layout. Some put function braces on their own line, some lines run past the column limit, and long argument lists and trailing comments wrap in no consistent way. We want these files to match the project's formatter style so reviews and diffs stay clean.

In this header, the declaration of StaticVerticesChunk breaks its parameters in the wrong place. The vertex span and the optional claimed count sit on the first line, and the unused word is pushed alone onto a continuation line. The formatter probably wants the span alone on the first line, then claimedCount and unusedWord together on the next, aligned under the opening parenthesis. I will rewrap only that declaration. The parameter names and the default values, an empty optional and 0, stay exactly as they are, so callers are unaffected.

The matching source and test files get the same treatment. Opening braces move onto the signature line, the long push_back and EXPECT_EQ calls are wrapped, and trailing comments in MalformedCase are realigned. None of this changes behaviour, so the existing tests, run unchanged, should still pass. Rerunning the formatter should then leave these files untouched.